The catalog-settings unit tests overlap with the options dialog's test suite. Both suites pin how a picked file deep in the tree splits into root path, catalog folder and file name. Both also pin the full order in which the settings checks report their messages. When one of these behaviours changes, two suites have to be edited. I want each behaviour tested in one place only. The dialog's suite should own the walk-through behaviours, and these unit tests should keep only what is specific to them. No coverage should be lost.

Today the first test splits "/home/u/A/B/dirs.qlr" into rootPath "/home/u/A", catalogFolder "B" and folderFile "dirs.qlr". It then checks the top-level case "/B/dirs.qlr", but only for rootPath and catalogFolder. The second test, checksInTheirOrder, starts from almost empty fields. It fills them one at a time and expects Msg007, Msg008, Msg009 and Msg010 in turn, then moves on to the interval cases that give Msg011. The deep-path split and the order of the checks are probably both covered in the options dialog's suite, so these assertions are the ones to drop.

If I just delete the deep case, the folderFile part of the split is no longer checked here, because the top case never looked at folderFile. So I add a folderFile "dirs.qlr" check to the top case, which keeps that part covered. A short comment will point readers to the dialog's suite for the deeper catalog.

In the second test I keep one thing the ordering walk-through covered in passing: a catalog folder of only blanks (" ") counts as missing. I build the fields with the index folder, folder file and pending file valid ("idx", "cat", "temp") and the catalog folder as " ". Then Msg007 can only come from the blank name. This matters because if the other fields were still empty, the result could depend on which check runs first. The test gets a new name saying it checks the blank name and the interval. After that I set catalogFolder to "cat" and run the existing interval loop over "", " " and "\r\n", still expecting Msg011. I still need to confirm that the dialog's suite really covers Msg008 through Msg010 and the deep split.